Over the Unix socket, a get whose answer is larger than one frame fails outright with an "exceeds the frame limit" style error. This happens even when the request itself is tiny, for example a deep get of "Hosts." after adding a few dozen hosts with long names. Callers cannot read their own data model once it grows.

Large replies should arrive intact, even when a single value is bigger than a frame. Requests should stay capped as they are today, and the connection must stay usable afterwards. Callers that want to handle a huge reply as it arrives, rather than holding it all in memory, need a way to register for that with amxb_set_reply_part_handler.

The socket test today pins the refusal in two places. An oversized set is rejected with amxd_status_invalid_arg and a "frame limit" message. A get of "Hosts." at depth -1, after twenty 60 KB host names are added, is also expected to fail, with amxd_status_unknown_error and the same message. The first expectation is right and stays. The second describes the gap I'm closing. The server builds the whole answer as one frame, and anything over AMXB_MAX_FRAME_SIZE cannot be sent, so it returns an error instead.

Raising the frame limit would be the obvious shortcut. But the limit also bounds what a peer can make the other side buffer, and I want requests to keep that bound. So replies get split into parts on the server and put back together in ClientCtx. round_trip will track an Awaited record and restart its deadline whenever a part arrives, so a long transfer doesn't time out halfway. finish will check that the number of parts received matches the count the final reply declares, and drop the connection if they differ. The listener side also gets work around slow readers, with limits and a periodic tick. The benchmark's unread-large-replies attack is what should exercise that.

The test needs to be hard on the splitting. Each of the twenty hosts gets a distinct name, the long base plus its index, so a mix-up between parts shows up as a wrong value. One more host carries a name of 300 KB of 'x' followed by a two-byte UTF-8 character, a newline, a quote and "end". That is bigger than a part, so the value itself must be sliced. The ending checks that the slicing neither breaks a multibyte sequence nor damages escaping. I'll assert that the reply holds 6 plus 21 objects. The 6 are probably what the fixture already has. Host 22 must carry long_name plus "19", and host 23 must carry the full odd string.

Then the same get runs with a part handler registered. Here the returned variant should stay null, because the caller has taken the pieces itself. The handler records the size of the path it receives for each piece. There should be more than four pieces. The first should arrive at depth 0, the list that holds the objects, and some should arrive at depth 3, the slices of the big host name inside its object. That needs std::find, hence the algorithm include.

Afterwards I clear the handler and do a plain get of "Hosts.Host.1.". This confirms that the connection and the normal reply path still work after a reply in parts.